A frame benchmark can time a whole world draw but cannot tell which stage of it costs the time: terrain, bikes, statues, billboards, ghosts, flares and so on. We want per-stage timings of a single world draw, with nothing changing for the game itself.

Today world_draw runs its stages in a fixed order: setup and view, ground textures, projection and the sky, fog and the sun, terrain, opaque bikes, statues, billboards, ghost bikes, then flares. It offers no point between stages where a profiler could read a clock. Splitting world_draw into separate public functions would let the stage order drift between callers. So I keep it whole and report the end of each stage through a single optional function pointer. The benchmark sets it, probably finishing the GL work there before reading its clock. The game leaves it null, and each report point then costs only a null check. An enum names the stages in drawing order, with a count, so the benchmark can size its tables.

The grouping needs care. Projection and the rotation load belong to the sky stage. Fog belongs with the sun. The flares stage ends only after the shader switch count is stored, so that bookkeeping is counted too. A test should check that every stage is reported exactly once, in ascending order, and that drawing with no pointer set behaves as it does now.